The ABR reader tests can only observe a read by going through the main-thread notification machinery. They create a BrushFile, wrap it in a PostingBrushSink, drain posted events, and then sort recorded notifications by name. That ties reader tests to the application's event loop and notification centre, when all they care about is what the reader hands its sink. The tests should collect brushes and the finish signal, including the read outcome it now carries, straight from the reader on the calling thread.

Today the shared ReadAbr helper builds a BrushFile from the path and hands the reader a PostingBrushSink. It installs a NotificationRecorder for the add-brush and finished-reading notifications, calls DrainPostedEvents after the read, and then walks the received notifications. Add-brush ones become brushes and anything else bumps the finished count. The reader itself only talks to a CBrushSink, so the detour through posting and draining only adds the application objects and a queue the tests have no reason to exercise.

I'll replace the posting sink with a small local CBrushSink that pushes brushes into the result and, on FinishedReadingFile, counts the call and keeps the ReadOutcome it receives. The struct holding the results is currently named ReadOutcome, which would clash with the outcome type the sink callback now takes, so I'm renaming it ReadResult and giving it an outcome field. Call sites such as the Type6 reader tests need the new name. The try/catch for an int code and for std::bad_alloc stays as it is, since CABRreader's constructor and Read can still throw. The thread and notification includes go away.

The V12 tests get the same treatment with a recording sink. That sink can interrupt the worker thread itself after the n-th brush, which replaces the post hook. Tests should pin that finished is exactly 1 on a clean read and that the brushes arrive in file order. They should also check that the captured outcome matches what the reader reports. Errors thrown from open should still land in error or badAlloc.